The simulated receiver used by the tests cannot stage two things. It cannot give a late answer only while a particular channel or search bank is selected, and it cannot give a late answer and then go silent. Without these, the tests cannot check that a read or write carries on correctly from a late query or search-step answer. They also cannot check that a receiver which goes quiet after a late answer is reported as "stopped answering" rather than "answered too slowly", with what was already read kept.

Today send_reply picks the first fault whose command_prefix matches the last logged command. It decrements that fault's `times` and erases it when the count reaches zero. The fault then acts by kind: Delay, Paced, and so on. No fault can depend on where the receiver currently is. The only thing that separates one channel's "IF" query from another's is the selected channel or search bank, which the simulator already tracks in current_bank_, current_channel_ and current_search_. I add a per-fault `context` string: "MRbbcc" for a recalled channel, "SSnn" for a selected search bank, "" for always. An in_context check then skips any fault that doesn't apply. It runs before the times decrement, so a skipped fault is not used up. An MR context needs current_search_ below zero, so a search selection does not count as a recall. Any other context string never matches.

The second need is a new DelayThenMute kind. It pauses as Delay does, writes the whole reply, then sets muted_ under the mutex, so nothing after it is carried out or answered. This reuses the existing mute and does not need a second fault. The tests should pin down a few outcomes. A query that is late only for 01/06 is carried on from, not read anew. A late search step is taken as that step's answer. Late-then-silent ends a write with the "stopped answering" headline. A read that ends that way keeps search banks 00 to 04.